Several test files and some source files have lines that run past the project's column limit, along with a few other formatting inconsistencies: an out-of-order include, an empty loop body split across two lines, and one-line anonymous structs. These probably came from code that was not passed through the formatter. In this test file, the end-of-hand test has long expectation lines and a cramped one-line struct for the loser's answers. The code should be reformatted to match the project's formatting style without changing any behaviour, so diffs and reviews stay clean.

The WholeHand end-of-hand test checks the winner's screen texts with one long EXPECT_EQ. It also builds a table of loser answers ("yes", "no", and "yes, to a winner now gone") as an anonymous struct declared and initialised on two long lines. The loser's question string is checked on another single overlong line. Nothing here is wrong logically. The lines just exceed the width the formatter enforces, and the one-line struct is hard to scan when each field's meaning matters for the loop that follows.

I'm treating this as a pure formatting pass across the project rather than hand-wrapping only this file. The same problem appears in the sender tests, the deal test, the main window and network play tests, and the connection source, where an include is out of order and an empty for body spans two lines. The consistent fix is to let the formatter lay things out. Long EXPECT_EQ calls break after the first argument and align. The answers struct gets one member declaration per line, with its initialiser rows stacked one per answer, which also makes it easier to add a case later. The struct's field order must stay as it is, because the aggregate initialisers depend on it.

No test changes meaning. The expected texts, coordinates, bytes sent, ready flag and close count all stay identical, and the string literals must not be split or altered. The check that matters is that the suite still builds and every test passes unchanged. It is also worth confirming that the formatter leaves the test's comment placement and hand-aligned byte tables in a readable state.